The submission benchmark only sends synthetic byte blocks held in memory, so it never measures the path real faxes take. A real send reads each page out of a fax image through the client's page reader, which extracts every page into a temporary file. That cost, and any stall it causes on the event loop, goes unmeasured. By default the benchmark should send the pages of a realistic, text-like fax image through that same reader. The in-memory blocks should stay available behind an explicit option, so older figures can still be reproduced.

Today main builds a QList<QByteArray> of pageCount synthetic blocks with makePage, each pageSize bytes. sendOnce takes that list and derives request.pageCount from its size. request.pages is a lambda that hands back the block at each index. The finished handler checks blocksSent against pages.size(). So every figure it prints (pages per second, CPU ms per page, max stall) reflects only the network and TLS path. None of the page-extraction work that a real submission pays for shows up.

I want the default run to go through the same page source the client uses for real faxes. The client's FaxImagePages comes from sending/faxpages.h, and I'll construct it from an image path and assign it to a PageProvider. That means I need a fax image to feed it. I'll generate one with libtiff directly into the existing temporary work directory, rather than ship a fixture file. Generating it lets the page count follow --pages and keeps the benchmark self-contained.

The image should look like text, not noise or blank pages. Otherwise the G3 run lengths, and with them the extraction and compression cost, are unrealistic. I'll use 1728 pixels wide, the fax line width, and 2200 rows, at 204×196 dpi with G3 1-D. The text is drawn in bands: 16 inked rows out of every 40, with 100-row margins top and bottom, so rows below 100 and from Height-100 on stay white. Words are 20 to 79 pixels long with 12-pixel gaps, chosen at the start of each band from a fixed-seed xorshift, so every run gets the same image. Each word has vertical strokes every 10 pixels, 2 pixels wide, plus bars on the first and last inked row of the band. Each page gets PAGENUMBER and FILETYPE_PAGE, and then its own directory. Any failed TIFFWriteScanline or TIFFWriteDirectory turns ok false and ends the loop. The file is closed either way, and main reports the failure and exits with 1.

sendOnce changes to take the page count and a PageProvider, instead of the list. The success check then compares blocksSent against pageCount. The old block path stays behind a new --blocks switch, and --page-size now applies only with it. The blocks list has to live in main, because the provider lambda captures it by reference and runs asynchronously during each send. The header line now describes the source. For the image it gives the average bytes a page, which is the file size divided by the page count. That figure includes the TIFF overhead, so it's approximate, which is fine for a label. I also need tiffio.h, QFileInfo, and probably a link against libtiff in the build file. That still needs a look.

One edge case: main must still reject a page count of zero or below before the division, and I should confirm that its existing argument check does this. The image is written once and reused across runs and across both modes. That matches how the blocks were built once, so the runs stay comparable.

To test it, I'd run it in both modes and check that every run reports success, so blocksSent equals the page count for both plain and TLS. With --blocks the figures should stay in line with the old behaviour. I'd also check that the image opens in a TIFF reader with the right page count and 1728-pixel width, and that writing fails cleanly when the path can't be written.